The fax client's main window only finds recipients in the local phone book. The number field's completion and the phone book window know nothing of the company directory, even when one is set up in the account settings. Users have to look colleagues up elsewhere and type fax numbers by hand. When a directory is configured, its people should show up in the number field's suggestions and in the phone book window, marked as coming from the directory. If the directory settings change, the next look-up should use the new ones.

Today CFaxClientDlg::CreateControls builds a PhoneBookCompletion over the number field and wires only NumberChosen. OnPhoneBook opens PhoneBookDlg with just the database path and the add-to-recipients callback. Neither is ever told about a directory. The completion and the phone book dialog can now take a settings provider through SetDirectory, so the dialog's part is to supply one.

Reading directory settings is not free. DirectorySearch::SettingsFrom takes a PasswordVault, and the bind password may come from the desktop keyring, which can prompt the user. I don't want that at startup or on every key press. So I'll add a lazy CompanyDirectory member that builds the settings once, caches them in an optional along with a read flag, and returns nullopt when DirectorySearch::IsConfigured says nothing is set up or there is no current app. Both the completion and the phone book dialog get a lambda that calls it. That way they share one read, and the keyring is asked only when a look-up actually happens. I could read eagerly in OnInitDialog instead, but that would hit the keyring even for users who never search.

The cache must not outlive a settings change. The CConfigSheet save callback currently only calls app->SaveSettings(). I'll extend it to capture this and clear m_bDirectoryRead, so the next look-up rereads the URL, base and password. When CompanyDirectory rereads, it resets m_directory first, so removing the directory from the settings leads to nullopt. The header needs the flag, the optional member, and the includes for optional and the directory types. This file needs the PasswordVault include.

Tests should start the main dialog with stored settings that point at a test directory server. They should type a name into the number field, wait for the pop-up to settle, and check that the entry is marked as coming from the directory and that choosing it adds the dialable number. Another test should open the phone book window and check the directory person appears there too. Both should check that no messages pop up.